The HID enumeration code now needs to find the USB device that a HID interface belongs to, by walking up the device tree through the configuration manager. For a composite device that means going through the USB interface node to the device above it. The fake HID machine the tests run against can only answer SetupDi and HID calls, so none of this can be tested.

The fake should model the device tree above the HID nodes and answer parent and device-id queries the way Windows does. Its HID nodes should also carry the properties a real HID child lists, in the real order.

Today the fake machine holds only HID device nodes keyed by DEVINST. Each node has a flat list of properties, and its parent appears only as the text under kParentKey. FakeApi hands back a table of seventeen functions, SetupDi, HID and file calls, with nothing from the configuration manager. The enumeration side now calls CM_Get_Parent and CM_Get_Device_IDW through the DeviceApi table. The fake must supply both, placed where the struct expects them, which is probably right after the property call. The brace list fills the slots by position, so the order has to match the struct exactly.

I want a second map of tree nodes above the HID level, usbNodes. Each entry holds an instance id and a parent DEVINST, with 0 meaning the configuration manager shows none. A HID DeviceNode gets a parent field that points into that map. I considered deriving the parent from the kParentKey text instead. The code under test never reads that property for this purpose, though; it asks the configuration manager. A real tree also lets a test cut it at any level. I keep the property text in step by having the test helper build both from the same id. UsbNodeOf returns the existing node for an instance id, or adds one below the given parent. Deduplicating matters because two interfaces of one composite device must share a single USB device node. New numbers start at 0x8000 plus the map size, well away from the HID nodes that the helper numbers from 0x100.

FakeGetParent counts calls and records a fault on a null out pointer or non-zero flags. It looks the child up first among HID nodes, then among USB nodes. A missing node or a parent of 0 gives CR_NO_SUCH_DEVNODE. FakeGetDeviceId answers only for USB nodes, since the code never asks a HID node for its id this way. The edge I care about is the buffer. The fake returns CR_BUFFER_SMALL only when the id itself exceeds the length. It writes the terminator only when there is room for it, so an id exactly filling the buffer comes back unterminated with success. That matches the system and checks that the caller terminates the last slot itself.

Real HID children list compatible ids and the bus-reported description before the parent. That description is a product string naming USB, here "2.4G USB Receiver". I add kCompatibleIdsKey and kBusReportedDeviceDescKey so the helper can insert them. Then no code can pass by treating any "USB" text or the third key as the parent. Tests that want to change the parent property need a way to find it. DeviceNode::Parent searches by key and throws out_of_range when the node has none. SameKey therefore moves up into an earlier anonymous-namespace block ahead of it. Parent is a member declared in the header, so it sits between two anonymous blocks rather than inside one.

Elsewhere, the header gains the UsbNode struct, the map, the counters, and UsbNodeOf. The test helper builds the USB device id and wires parents. The key-listing tests shift the parent from index 2 to index 4 and enlarge the key array to eight.

The tests should pin down several things. A composite interface resolves to its parent's parent with exactly two parent calls and two id calls. A tree with no parent, or a non-USB parent, leaves the output string untouched and reports failure. A non-composite USB device directly above the HID node is accepted after one step.